The configuration-file opener uses a plain fopen. If something other than a regular file sits where a configuration file should be, the result is wrong. A FIFO makes the daemons and the checkers hang on open. A symbolic link is followed. Any non-directory non-regular file is reported as "is a directory". Opening a configuration file should never block and should not follow a link. Anything but a regular file should fail cleanly with a fitting error.

Today pOpenConfFile calls fopen with "re" on the host path. It then fstats the stream and rejects anything that is not S_ISREG, always setting errno to EISDIR. Opening a FIFO for reading blocks until a writer appears, so fopen hangs before the stat check ever runs. fopen also follows symlinks. The cure is to open the raw descriptor with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, check it with fstat, and only then wrap it with fdopen in "r" mode. O_CLOEXEC replaces the "e" in the fopen mode. I considered using stat before fopen instead, but that leaves a window in which the path can change, and fstat on the opened descriptor avoids that.

After the check passes, I clear O_NONBLOCK with fcntl so later stdio reads behave as before. If fstat fails or the file is not regular, I close the descriptor. I pick errno EISDIR only for a directory and EINVAL otherwise, capturing S_ISDIR before close. st is zero-initialised, so a failed fstat ends as EINVAL. If fdopen fails, I must close the descriptor. Other readers, such as the instance and agent conf parsers, probably want the same treatment. Tests should place a FIFO, a symlink and a directory in the file's place and confirm it returns null promptly with the right errno, while a regular file still reads normally.